Every request goes through `Aplicacion::ejecutar`. On that path the reply is not built once and handed back. It is put together and then moved into the returned `Salida`, or rebuilt around a wrapped task. This costs extra work on each request. The function should hand back a single result object built in place. Behaviour must not change: size limits, UTF-8 and JSON rejections, handler failures and async protection all stay as they are. The small per-request route checks should also be cheap to call from other translation units.

Today `ejecutar` does everything inside one try block, and each exit builds its own return value. The size, UTF-8 and JSON checks return early. The handler's result goes into a local `Salida`. If that holds a `Tarea<Respuesta>`, the function builds a brand-new `Salida` from `proteger(&ruta, std::move(*tarea))`. Otherwise it returns the local. With several distinct return expressions the compiler cannot construct the result directly in the caller's slot. So the reply is moved at least once, and on the async path a whole new variant is built.

My plan is to compute the outcome in an immediately invoked lambda that keeps the existing try/catch and early returns unchanged. Its prvalue result initialises one named `salida`, and the function ends with a single `return salida;`. The task wrapping then happens in place: `salida.emplace<Tarea<Respuesta>>(proteger(...))`. I prefer this to keeping the two return paths because the variant is then never copied or moved as a whole.

Two things need care. First, `proteger`'s argument is built from `*tarea` before `emplace` destroys the old alternative, so `proteger` must take ownership rather than keep a reference. I still need to check its signature. Second, `proteger` now runs outside the try block. A `Tarea` produced by `fallo_manejador` would also be wrapped, so I should confirm what that function can return. Separately, `lee_cuerpo` and `guarda_cabeceras` move from their source file into the header as inline functions so callers can inline them.

Tests should cover each outcome: an oversized body, invalid UTF-8 (including the 400 message prefix), malformed JSON, a synchronous handler reply, a task reply that comes back protected, and a throwing handler that ends in `fallo_manejador`.